On Xfce and LXDE, skinning a file or folder has no visible effect. Thunar, xfdesktop and PCManFM ignore the custom-icon metadata the skin writes today, and they only draw emblems as badges. Users of those desktops should see the furball as a badge on every skinned item. Emblems the item already carries must stay in place, and a restore must give back each item's original emblem list. Other desktops already draw the custom icon, so they must get no emblem, or a second furball would appear. If a person edits an item's emblems after skinning, the restore must leave that item alone.

The desktop metadata store reads and writes two GIO keys today, the custom icon and the custom icon name. It goes through g_file_query_info and g_file_set_attributes_from_info with NOFOLLOW_SYMLINKS, maps GError to errno, and limits each value to kMaxMetadataValueSize. On Xfce and LXDE the file managers don't draw those keys, so a skin there is invisible. They do draw the "metadata::emblems" string list. The store needs to read and write that list, and the engine needs to know which desktops want it.

I'll add readEmblems and writeEmblems as virtual functions on DesktopMetadata. Their base implementations return ENOTSUP, and the base read also clears `out`. A new pure virtual would force every existing store and test fake to change at once. The test fake that keeps emblems can override them, and the GIO store overrides them too. In the GIO store I'll follow the existing pattern. Each call goes through `call` with a cancellable and does checkAvailable first. A write calls noteWrite before it writes. The read fills a shared_ptr vector and moves it into `out` only on success, so a timed-out call can't write into the caller's vector afterwards.

On reading, an absent attribute (type INVALID) gives an empty list and status 0. A type other than STRINGV returns EINVAL. I'll apply the size bound to the list as a whole. Each name costs strlen+1, and once the running total goes over kMaxMetadataValueSize the read clears the output and returns EFBIG. That way one huge or very long list can't grow without limit.

On writing, I validate before I queue anything. An empty name is rejected because it would end the NUL-terminated list early. Names that are not valid UTF-8 or that contain an embedded NUL are rejected too, all with EINVAL. A total over the bound gives EFBIG. An empty vector removes the key by setting it with type INVALID, which matches how the other keys are cleared. A non-empty vector becomes a null-terminated char* array that points into the caller's strings, which stay alive for the whole synchronous write.

The desktop check parses XDG_CURRENT_DESKTOP, a colon-separated list. Each entry is compared case-insensitively with g_ascii_strncasecmp against exactly "XFCE" or "LXDE". The length must match too, so "XFCE4", "LXQt", "MATE" and the GNOME variants don't match, while "Budgie:XFCE" and "lowercase lxde" do. An empty string matches nothing. The theme icon goes under the data home at icons/hicolor/128x128/emblems/ with the emblem name plus ".png", so the emblem name resolves through the icon theme. The header needs the two key constants and string_view. The engine also has to append the emblem after the item's own emblems, record the prior list, install the icon once, and restore the list. That work belongs to the engine and its backup records.

The tests should cover several desktop strings ("GNOME", "", "ubuntu:GNOME", "KDE", "X-Cinnamon", "MATE", "LXQt", "XFCE4") and show that none of them adds an emblem or installs the icon. With "X-Generic:XFCE", existing emblems must be kept in order with the furball added last, and the icon file must hold the engine's icon bytes with mode 0644. A list edited after the skin must survive the restore, and that item must be reported as skipped. The fault-injection sweep should run with the emblem form turned on, so every interrupted point still restores correctly.